The tool's `stats` command should count a PO file the way gettext's `msgfmt --statistics` does. A test needs to run msgfmt itself on the same file and compare the two results. Today the test fixture can only launch lngtool, so there is no way to make that comparison.

Right now `TToolTest::Run` builds a shell command from `LNGTOOL_PATH` and then appends each argument, shell-quoted. It sends stdin from /dev/null, stdout to `.out` and stderr to `.err`, and then runs the whole command through `std::system`. Only lngtool can be launched this way. The new stats test also has to run `env LC_ALL=C msgfmt --statistics -o /dev/null` on the PO file. It will then check that lngtool prints msgfmt's own stderr sentence after the file name.

I'd like to avoid a second copy of the quoting and redirection code. So I'll split it out: a general `RunProgram` takes the full argv and does the quoting, redirection and `std::system` call. `Run` just puts `LNGTOOL_PATH` in front of its args and hands off to it. The one thing to watch is the separator. The first word must not get a leading space, so I'll add a space only once the command is non-empty. Capturing the exit code and both output streams then behaves the same for any program.